Editing through a query has several gaps today. Clearing a field does not reliably write what the column can hold: NULL when nullable, otherwise the type's zero value. A new row should take the table's own defaults and supply zero values only for NOT NULL columns without a default. Generated columns (VIRTUAL, STORED/PERSISTENT) must never be written. A JOIN or derived table should report the same codes as several tables, and a blank row over one should be possible. After a failed insert, moving to another row should edit that row, not insert it.

Today a query over several tables refuses GetBlankRow with the generic not-one-table code. A JOIN or derived table, which the parser counts as one FROM entry, has Save, Delete and Zap all report that same code (9015). The documentation says the same. For the caller this is confusing: the code says "not one table", yet the query looked like one. I want GetBlankRow to report its own code, kErrBlankRowTables, for several tables. I want a JOIN or derived entry treated as one table for GetBlankRow. Save and Delete should then refuse it with the codes they already use for several tables, 9016 and 9022, and send nothing. A refused Save must leave lAppend set, because nothing was written.

The table columns lookup in the editing code returns only names from SHOW COLUMNS. So it cannot tell a generated column from an ordinary one. A computed result column is already skipped, but `twice INT AS (a * 2) VIRTUAL` arrives from the server as an ordinary table column, and writing it fails. Result metadata does not seem to mark generation, so I plan to read the Extra column of SHOW COLUMNS. A new detail::EditedColumn holds the name and a generated flag, and IsGeneratedExtra matches "VIRTUAL ", "STORED " or "PERSISTENT " at the start, ignoring case. IdentityOf takes the looked-up columns as an optional pointer, so the lookup runs once per Save that writes anything and not again per step. If an update changes only a generated column, it has nothing to write: Save returns false and sends no statement.

Clearing a field needs a rule that holds in every session in kSessions. A value that holds nothing is nil or text of only blanks. A DATE column is cleared with an empty Date. A nullable column then writes NULL. A NOT NULL DATETIME or TIMESTAMP writes '0000-00-00 00:00:00', a NOT NULL TIME (even TIME(3)) writes '00:00:00', and a NOT NULL DATE writes '0000-00-00'. A VARCHAR writes '', whether it is nullable or not. I derive the literal from the type code (7, 11, 12) instead of passing the empty text through, because a strict server rejects '' for a date-time. Under TRADITIONAL mode the server refuses the zero date with 1292. That error is reported, Save returns false, and the edit stays in the buffer, so fixing the NOT NULL field and saving again clears the nullable one.

For a new row, I write only what the table cannot fill itself. That means the caller's values, plus a zero for each column that is NOT NULL with the no-default flag (4096). An auto-increment column (512) and an ENUM (256) are skipped, because the server picks the next id or the first member. Defaults such as CURRENT_TIMESTAMP, 1, 'none' or a nullable date default then come from the table, and a nullable TEXT ends up NULL. The expected statement pins the order and the literals. In strict mode a NOT NULL TIME gets '00:00:00', which is accepted. A NOT NULL DATETIME with no value gets the zero date, which fails with 1292 and inserts nothing.

The append state also needs to be split by where it came from. A failed insert keeps lAppend so the caller can fix the row and retry. But if the caller then moves with GoTo, GetRow has to end that state; otherwise the next Save inserts the row just read. An append that GetBlankRow started and no Save ended stays in place on purpose, so a Save inserts a copy of the row read. The header comment on GetRow describes both cases.

The tests pin the following. After a failed insert and a move, the next Save sends no INSERT. On a table without a key, the update works. On a table whose key is not in the result, the update is refused with kErrNoRowIdentity. The deliberate GetBlankRow-then-GoTo path does insert. The SQL export test for a JOIN now also has to expect kErrSqlExportTables up front, since the JOIN is refused before anything is written. The old 1064 case becomes a dropped table giving 1146.